The text view still leaves out parts of what a document specifies. A paragraph line's frame escapes, such as rules and rectangle frames, are not drawn at all. Table rows honour only one of these escapes, a rule under the row, and ignore the rest. Raster pictures (record 75) inside a picture draw nothing, not even a placeholder for where the picture goes. The wanted outcome is that paragraphs and tables draw all their frame escapes, including frames that run over a page break, and that raster pictures appear at their position and scale. Without this, printed pages look different from the document's intent.

`Para` in the renderer flows each paragraph line into rows, draws them and moves on. Nothing in it looks at the frame escapes in `pl.text`, so a rule or rectangle frame written into a paragraph is lost. The table path handles one case. When a row's source line contains a single frame-line escape sequence, `draw_row` strokes a 0.5-wide line under the row from `Text_Left()` across `Width_Cm(l)`. Every other escape is ignored, and a frame that opens on one row and closes on a later one cannot be represented. The record switch lists 75 among the records with "no drawing of their own", so raster pictures vanish without even a warning.

I want one piece of frame logic that paragraphs and tables share, not another set of ad hoc string searches. I'll put it in a shared symbols module and give it a small state object, `OliLineFrames`, which lives for the duration of a block. A frame that opens on one line then probably carries over to the lines that follow. At the end of the block a close call finishes anything still open. Both `Para` and the table routine declare the state before their loops and close it once the loop ends. In the table routine the close comes before the layouts are unreferenced. Folding the old under-row rule into the shared call keeps the table output the same for that case, provided the shared code draws the rule at the row's bottom edge across the row width.

The shared call needs the line's source text, the left edge, the top of the rows the line took, two widths and the new `y`. For paragraphs I compute the available `room` once, pass it to `Flow` as before and hand it over for both widths. For tables I pass the row's own `Width_Cm(l)` and the full table `width`, so a rule can span just the cells while a frame can span the whole table. The edge case to watch is page overflow. `Draw_Rows` can break to a new page, and then `y` ends up no greater than the `top` I saved before drawing. In that case the frame should start at `kTop` of the new page, not at a position from the previous page. The test `top < y ? top : kTop` expresses this. It also sends an empty result, where `y` never moved, to `kTop`, which I need to keep in mind.

For record 75 I'll draw only when `has(3)`, at `X(v[1])`, `Y(v[2])` with scale `kPt * ks`, through a shared raster routine. That routine shows the embedded or named PNG, or else marks the picture's place. Drawing only the place box seemed too thin. Drawing should never fail outright on a missing file.

Drawing the raster needs reader support. The picture reader's `Take_Record` has to gather the data lines that follow a 75 record into the record, or they would be parsed as more records. Pictures from the picture-head writer end with "0" rather than the usual end line. The reader and the `Strict` checker both have to accept that form, but only when the mode is not a lone -1, and the two must agree.

Tests should pin down several things. A table row with the rule escape still gets its rule. A paragraph frame spanning several lines is closed at block end. A paragraph running over a page starts its frame at the page top. A record 75 with and without data draws something and raises no unknown-record warning. Head-form pictures ending in "0" parse in both the reader and the strict check. Fuzz seeds for the picture writers would help exercise the new paths.